Several catch-all headers named after broad areas, such as printer_data, paths_and_names, field_access, module_dispatch, user_codes and job_control, are being split into narrower headers. This file still includes the old broad names. It should include only the focused headers it actually uses, so that dependencies are clear and rebuilds stay smaller.

This file pulls in stored/job_control.h, base/paths_and_names.h, base/printer_data.h, fields/printer_data.h, stored/field_access.h, context/module_dispatch.h and outside/user_codes.h. Those catch-all headers are being broken into narrower ones: printer_paths and printer_data_read under base, help_file_name under fields, field_value_or_string under stored, module_loading under context, user_code_init under outside, and job_control_events under stored. Sibling files already switch to some of the same replacements. So I map each old include to the narrower header that declares what this file calls. Adding the new headers next to the old ones would keep the broad dependencies alive, so I swap them instead. The other includes stay as they are, including stored/paths_and_names.h, stored/printer_data.h and model/module_dispatch.h.

The risk is a symbol that was only reachable through an old broad header. If a declaration ends up missing, compilation fails, and I'll probably fix that by adding the header that really owns it. I still need to check that the job-control and module-loading calls in this file are declared in the new headers. The test here is a clean build with no behaviour change. Existing tests for the user-code setup and help-file lookup paths should pass unchanged.